The helper that runs a program under test quietly changes process-wide state: every call sets the test process to ignore SIGPIPE, so the test binary's signal handling depends on whether any program has been run yet. It also rests on a fairly intricate feeding and draining loop built on pipe2, which is probably not available on every platform we care about. I want running a program to stay free of global side effects and to be simpler to follow. It must still never hang or kill the test, however much input or output is involved.

Right now runProgram creates three pipes with pipe2 and O_CLOEXEC, spawns the program with its standard streams dup'd onto them, and then runs a poll loop. The loop writes call.input into stdin while reading stdout and stderr in 64 KiB chunks, so that neither side can block the other. Because the program might exit without reading its input, the function first calls signal(SIGPIPE, SIG_IGN). That is a process-wide change made as a side effect of running a test program, and it is the part I most want gone. When call.stdoutFile is set, stdout is opened straight onto that path with O_WRONLY | O_TRUNC | O_CREAT and mode 0600.

The underlying problem is that pipes have bounded buffers. Any pipe-based design needs either concurrency between feeding and draining, or tolerance of a reader that disappears. The poll loop plus ignoring SIGPIPE handles both, but at the cost of global state and a lot of code. If each stream is a regular file instead, the buffering problem goes away. Writing stdin's contents to a file before the spawn cannot block, and the child writing to files cannot block either. A child that never reads its input simply leaves the file alone, so there is no SIGPIPE to worry about. I could have kept the pipes and restored the old SIGPIPE disposition afterwards, or used MSG_NOSIGNAL-style tricks. But those keep all the complexity and still touch shared signal state during the run.

So I want a small RAII type that creates a file with mkstemp under /tmp, closes the descriptor, and writes optional initial contents in binary mode. Its destructor unlinks the file, which also covers the path where the spawn fails and we throw. It reads the file back as a string on demand. The spawn then opens stdin read-only from the input file and stdout from either call.stdoutFile or the temporary file, keeping the same flags and mode as before. Stderr is opened O_WRONLY | O_TRUNC without O_CREAT, since mkstemp has already created it. Since the parent closes its own descriptors immediately, nothing leaks into the child, and O_CLOEXEC is no longer needed. After waitpid returns I compute the status exactly as before and read the outputs back, leaving run.out empty when stdout went to the caller's file. The headers change accordingly: poll.h and signal.h go, and cstdlib for mkstemp and fstream come in.

There are some edge cases to keep in mind. Empty input gives an empty file, so the program sees immediate EOF, matching the old early close of the write end. Binary data must survive, hence binary streams both ways. One behavioural difference is that the old loop waited until every writer of the pipes closed. Now we stop at the direct child's exit, so output written later by a lingering grandchild might be missed. That probably does not matter for the programs tested here, but it deserves a look. The EINTR retry around waitpid stays.

Nothing outside this function should need changes, since ProgramCall and ProgramRun keep their shape. Callers that relied on SIGPIPE being ignored as a side effect would be surprising, but it is worth checking that nothing else in the test suite depended on it.

Tests should pin down several things. A program that ignores a large input must neither kill the test process nor hang. Large output on both stdout and stderr together must be captured completely and byte-exact. The exit status and the signal-derived status must come out as before. With stdoutFile set, the output must land in that file and run.out must stay empty. The temporary files should be gone after the call.